Two image-transform test files each define their own helper that scales a position image onto a fresh w by h surface with filter 0. One uses it for the general loop, the other for the direct nearest-neighbour road. The helpers are near-duplicates, but only one of them checks that the direct road is really taken, and that one hard-codes the panel dimensions. The tests should draw through one shared helper that works for any source size. Whenever the direct road is requested, it should also be confirmed that the road is actually used, so the two files cannot drift apart.

In this file, the anonymous-namespace helper Scale builds a Surface of w by h and sets the nearest-direct flag through Access::SetNearestDirect. It applies NoFilter, draws the whole image with TransformImageSimple to (0,0)-(w,h), expects that call to return false, and returns the surface pixels by copy. The NearestNeighbourScaling test only ever passes false, so it exercises the general loop. The other test file has ScalePanel. It does the same work but also asserts Access::TakesDirectRoad when direct is true, passing kPanelW and kPanelH as the source extent.

The fix is to move one helper into the shared testing header beside Surface and Pixels, and name it ScaleImage. It follows ScalePanel, since that version carries the extra check. The check is worth keeping for every direct call, because otherwise a direct-road test could silently fall back to the general loop and still pass. I replace the panel constants with src.width and src.height so the helper fits any image. Keeping two local copies and only fixing the constant would leave the duplication that caused the drift in the first place.

Because the helper now calls EXPECT_TRUE and EXPECT_FALSE from a header, that header needs the gtest include, plus the utility header for std::move. It returns std::move(s.pixels) rather than copying, as ScalePanel did. Here I delete Scale, add a using-declaration for testing::ScaleImage next to the other testing imports, and rename every call site in NearestNeighbourScaling. The arguments stay the same, including the false flag. The other file drops ScalePanel and changes its calls the same way.

The assertions in this file stay as they are. The identity scale must match the source bytes. The 2x, 8x and half scales must match Source at the divided or doubled coordinates. Column 144 at 146 wide must read 193 and column 145 must read 194, which pins the integer-step rounding of the general loop. With a shared helper, the direct tests in the other file also confirm, for every window size, that the direct road was taken.